When the works list dialog opens, a screen reader says nothing about the row that is already current. The user has to move the cursor before hearing where they are. Moving between rows also makes the reader go on to recite each remaining cell of the row after the full row text, which is noise. The list should announce the current row as soon as the dialog opens, and it should read each row once, as one line.

Today Choose sets Chosen to 0, calls GoTo(current), focuses GridOpere and then calls exec(). The current index is therefore set before the dialog window is active. A screen reader announces a row only when it becomes current inside an active window, so on opening it stays silent. The fix is to watch for the first WindowActivate in an override of event(), guarded by a new Announced flag. Choose resets the flag before each exec(), so every opening announces once and later reactivations (alt-tab back, say) do not. When the event arrives, I record CurrentRecord() and defer through a zero-delay QTimer::singleShot, so activation has finished. Then I clear the current index with NoUpdate and call GoTo(row) again, which makes the row current afresh. Calling GoTo alone would likely do nothing, because the index would not change. The header needs the override and the flag.

In TWorkListModel::data, AccessibleTextRole for column 0 already returns RowText. Other columns return nothing, which probably lets the reader fall back to the cell's display value and read it after the row line. I return a single blank for those columns instead of an empty string, since empty seems to mean "use the value". A test should check that the row announced on opening matches the row passed to Choose, including when it is the first row, and that it is announced only once per opening.